BigTIFF files, which begin with "MM\0+" or "II+\0", are not recognised as TIFF when the image type is sniffed from their leading bytes. They fall through to the other checks and go unidentified or misidentified. They should be detected as TIFF like classic files, so they reach the TIFF reader.

SniffImageBytes checks magic bytes and extensions in a fixed order. For TIFF it accepts only the classic headers "MM\x00*" and "II*\x00", where the version is 42 in either byte order. BigTIFF keeps the same byte-order marks but uses version 43, which is '+'. Those files therefore miss the TIFF check and fall through to the TGA, PCX and WBMP tests after it. I will add a second Starts check for the two '+' forms, returning kTypeTiff, right after the classic one. Adding a separate type is not worth it, because the directories are the same and only the offsets are wider. I will also put the two namespace-closing comments in one spacing style.

The TIFF reader probably goes through libtiff, which opens BigTIFF itself, but ReadDirectory still needs a look. It rejects bit depths other than 1, 2, 4 and 8. It should now also reject any sample format other than unsigned integer, since floating-point and signed samples have no direct PDF meaning. A test should check that both byte orders of BigTIFF sniff as TIFF even with a misleading extension, such as ".tga". It should also check that truncated buffers under 4 bytes do not match, and that BigTIFF files built by the test helper with strips, tiles or planar layout go through the reader.